The fast interpreter loop recomputes its stack and segment limits every time it reloads state after an escape to the slow path or a reference step. Those events seldom change a code or stack segment or the translation, yet the recomputation costs more than most escapes, so escape-heavy programs run noticeably slower than they need to. The loop should redo that work only when something it depends on has actually changed, with no change in behaviour.

Today run_fast calls limits_of_segments once at entry, and the TW_RELOAD macro calls it again every time it pulls ip, sp, fp, current and records back out of vm and xl. TW_NEED and TW_ROOM use lim.pop_top and lim.push_lo to decide whether a push or pop can stay on the fast path. The result depends only on the code and stack segments' base and size and on the current translation. Escapes rarely touch any of those, so almost every reload recomputes the same values.

I plan to keep a small key next to lim: cs and ss base and size plus xl.records. On reload I compare the current key with the cached one and skip the recomputation when they match. Caching the record pointer covers the case where the translation is rebuilt or dropped. I considered having every segment-changing operation set a dirty flag, but that touches many call sites and is easy to get wrong. A comparison of five words is cheap and lives entirely in this loop. The entry call goes through the same helper with a zeroed key and lim. A zeroed key could equal the live state, so the helper recomputes whenever records is null rather than trusting a match. That also stays correct whenever no translation exists.

If limits_of_segments reads anything beyond those fields, the key has to grow, so it still needs a look. A test should move or resize ss or cs through an escape and then confirm the fast loop respects the new bounds. A second test should rebuild the translation and check that lim is refreshed. It should also check that long runs heavy in escapes still give the same results.